Writing a long audit is slow. Every finding line carries its day as dd/MM/yyyy, and that formatting costs too much per line. The text must stay exactly what it is today, for every date Qt can format, including invalid dates and years outside four digits.

Right now displayDay calls QDate::toString with the "dd/MM/yyyy" pattern. Qt parses that pattern again on every call, and an audit calls it for most rows it writes. The line writer also builds each line through a chain of temporary strings. For the common case I'll produce the ten characters directly from getDate: two day digits, a slash, two month digits, a slash, four year digits. I'll skip a cached format or QLocale because neither saves the per-call parse as simply. I'll only take the direct path when the date is valid and the year is between 1 and 9999. Any other date, such as an invalid one, a negative year or a year above 9999, goes back to toString, so its output can't drift from Qt's.

The test should check that displayDay equals toString with the same pattern for QDate(1,1,1), year 999, 29 Feb 2028, 31 Dec 9999, a negative year and a default QDate. It should also pin one literal value, 09/01/2026, to cover zero padding. Alongside this I'm reworking TextAuditWriter::line to reserve its buffer and append in place.